TFileStream holds its open file through a raw pointer and frees it by hand in its destructor. The class can still be copied, so two stream objects can end up closing and freeing the same file. The safe-file variant and the open helper also clean up by hand on each failure path. Ownership of the file should be unambiguous: a stream should not be copyable, and the file should close when its stream goes away.

Today openFile returns a raw QFile* allocated with new. TFileStream keeps that pointer in a QFileDevice* member and deletes it in its destructor. Because nothing stops the compiler from generating a copy constructor and copy assignment, copying a TFileStream copies the pointer, and the second destructor deletes an already-freed device. TSafeFileStream's constructor also allocates a QFile by hand and has to remember to delete it when QFile::open fails, before it closes the descriptor, unlinks the temp file and calls fail. I want the member to be a std::unique_ptr<QFileDevice>. I want openFile to return std::unique_ptr<QFile>, so the failure branch after QFile::open just closes the descriptor and returns, and its explicit delete goes away. The destructor then becomes defaulted.

A unique_ptr member already makes the class non-copyable implicitly. I still want explicit deleted copy operations in the header, with a comment saying why, so the intent survives later edits. TSafeFileStream inherits the member, so its constructor moves the local pointer into file_. Its own destructor and Commit probably reference file_ and still need a check that they compile against the new type and do not double-close. Any other code that assigns file_ from a raw pointer or calls delete on it also needs a look. A test should static_assert that TFileStream and TSafeFileStream are not copy-constructible, and that TFileStream is not copy-assignable. It should also confirm that once a stream leaves scope, the file can be rewritten and reopened with the new size.